Edits accept any character the operator types or pastes. The configuration files are 8-bit, so a character such as € or Ł is silently turned into a different one when saved. Such characters should be refused at the point of typing or pasting, so that what is saved matches what was entered.

Today EditInputValidator::validate returns Acceptable right away for program settings. Otherwise it only rejects input when a digits-only edit gains non-digits, or when the input grows past m_maxLength. Nothing checks whether a character can survive the 8-bit profile files, so the mismatch only shows up after a save and reload. I want one more rule in the same validator, placed after the digits check and before the length check. The rule counts characters for which profileCanHold is false and returns Invalid when the input has more of them than m_accepted. I compare counts in the same way nonDigits does, not reject any unstorable character outright. That way text already accepted stays editable, and only new additions are refused. Program settings keep their early Acceptable.

I reuse profileCanHold so the edits and the file writer share one definition of what fits. The tests should cover several cases. Typing "€ä1" into a password edit keeps "ä1". "Łódź" keeps "ód". Pasting "5€" adds nothing. Pasting 8-bit text like "5µ³" is kept whole. The company and location fields need the same behaviour, which probably needs a look.